The exchanger's context struct still knows the Run's own state. It has an implicit templated constructor that reads members of the Session by name and calls TechnoActionExecute. The dialog headers likewise declare Session-taking helpers. This ties the exchanger and dialogs folders back to the Run. The Run should assemble these contexts itself, so the lower folders depend on nothing of the Run's.

Right now ExchangerContext has a constrained template constructor that takes any RunState. It is excluded when the argument is an ExchangerContext itself, and it binds each reference to a member of the same name: LanguageFlag, Data, TechnoDialog, Report, TubeFlow, ShellFlow, Validity and the rest. Its enterTechnologicalData lambda calls TechnoActionExecute. It is implicit, so callers pass `session` straight in, and some callers write ExchangerContext(session). The header comment claims the folder is independent of the Run, but this duck-typed template quietly relies on the Session's field names. The dialog headers also forward-declare Session and declare Session overloads of prepare, harvest and bitbtOkClick, plus TechnoActionExecute and DesignActionExecute. That is the same coupling in another folder.

I'll drop the template and its <type_traits> include. The Run will get an exchangerContext(session) builder in control/RunContexts.h, alongside an equilibriumContext(session, dialogs) that replaces the designated-initializer block in setUpEquilibrium. The Session declarations leave the dialog headers and probably move to control/DataDialogActions.h, which the run-steps file then includes. Every place that passed `session` implicitly must call exchangerContext(session) instead. That covers the benchmark and the example-run test. A test should confirm the built context refers to the same session members and that enterTechnologicalData still reaches the technological dialog.